A share extension writes a pending share into shared storage while the user fills in its form. Another program's drain of that same storage can pick the share up and publish it. It can do this while the form is still open, while the panel is already sending it, or after the user has cancelled. A cancelled share must never be published, and a share that is abandoned must not be left behind in storage. A share the user does send must be published exactly once, as the one the form describes. Today none of this is guaranteed, so shares can leak out or be duplicated.

In this test class, `open` starts the panel with a list of providers. `reaches` waits for a phase. `panel_->cancelTapped()` ends the context with `Ending::cancelled`. The panel's work is backed by `storage_`, whose `pendingDirectories()` lists what sits in the queue. As I understand the problem, the pending directory is visible to any `ShareUploadSession` draining the same storage as soon as the share is staged. So another process running `drain` could upload it while the form is still open, race the panel's own send, or publish a share the user cancelled. The cancel-during-reading case is the nastiest: a slow provider finishes after cancel and may still stage its directory.

The fix belongs in the queue and the controller, not in this test file. A staged share has to carry a claim that other drains respect, and that claim must hold while the form is open and while the panel sends. Cancellation, including cancellation that arrives before a slow read finishes, has to remove the directory rather than release it. Making foreign drains skip everything newer than some age would be fragile. An explicit claim, with the directory deleted on cancel, states the intent.

For the tests, I need a helper that builds a separate `ShareUploadSession` over `storage_`. It should use its own transport and a minimal `RetryPolicy`, call `drain(10, true)`, and count what was uploaded. With that I can cover four things. First, cancelling in the form or during reading leaves storage empty and the panel's phase where it was, so nothing is drained and the service has zero active shares. Second, a send held by `network_->hold()` can't be drained elsewhere, and once released exactly one share is active. Third, the existing test where the share ends `open` after the timeout should also assert that storage is empty. Fourth, the waits use generous timeouts so the slow gate can settle.